Two gaps in the administrator features need closing, along with tests that pin them down. First, a new password that cannot be written to the settings file must not look saved. The user should see the warning "The new password could not be stored.", nothing should be logged, and the old password should keep working. Second, every administrator command (password change, log viewer, cache clearing, roller clearing, device and driver logs) should refuse to act unless an administrator is signed in, even if its menu entry has somehow been enabled. Today the menu state is all that stands in the way.

The existing password test only covers the happy path: sign in with kDefault, change to "Changed_pw1", sign out, and the new password works. Nothing covers the case where the settings file cannot be written. I can force that by finding the configuration folder through ZtBase_GetConfigPath and putting a directory where config.ini should be. That makes the write fail while everything else carries on. The handler probably builds the new password and writes it without checking the result, so it likely reports success or logs it anyway. The expectations are then exact. The prompts should be the dialog followed by "Warning|The new password could not be stored.", record() should be empty, and after signing out (m_answer set to Yes) only kDefault signs in again. The test must remove the blocking directory before it makes its assertions' follow-up sign-ins, so later tests aren't broken.

For the sign-in checks, the menu entries are probably enabled or disabled as the admin state changes, and the slots trust that. I'd rather each slot check the signed-in state itself than rely on menu state, since actions can be triggered in other ways. The test builds a fresh window without signing in, enables each of the six actions and triggers it. It expects no prompt at all and no URL handed to the desktop opener. The opener is swapped for a recorder through ZtDesktop::setOpener and reset afterwards, because the log commands probably open files that way.

One knock-on effect: another test calls on_act_device_log_triggered and on_act_driver_log_triggered directly on a window nobody signed into. Once those slots check the admin state, that test has to set m_isAdmin to true first, or it would silently test nothing.